The main window's test list is hard to work with once a catalogue grows. There is no way to find a test by its title or URL. Failures cannot be jumped between or filtered. A row's URL cannot be opened or copied. Failed tests cannot be rerun without rerunning everything. The list also shows nothing about how long a page took or what status came back. Users want these, reachable by keyboard and read correctly by screen readers.

The window layer lives under platform::wx, and the app configures it through WindowSettingsFor, which today fills in only the layout, icons, the F1 help hook and the About box. That layer is being taught to add things on its own: a Result column followed by detail columns, a context menu with Why/Open/Copy, an only-needing-attention filter, a sort submenu, next and previous failure, and a find box. It also shows a stop label on the running button. It must stay generic, though, so it cannot hard-code the program's English text or know which program column holds the URL. So rather than baking strings into the platform code, I hand it a WindowWords of res:: strings, gathered in a new res/WindowTexts.h. I also hand it a ListSettings saying that find searches the Title and URL columns and that Open and Copy take the URL. That is why catalogue/TestEntry.h comes in, probably for kTitleColumn and kUrlColumn.

The template gains IDC_FIND and IDC_TEST_FAILED, and their ids go into the settings so the window can wire find and the attention button. The window enables that button only while some row needs attention, and Ctrl+Shift+F clicks it. Detail headings are Time then Status, in that order, since the layer places them right after Result. Tests should pin the accessible tree. It should have a "Find:" box and a "Test Failed" button, and its headings should be Title, Result, Time, Status, URL and so on. After a run, rows should carry "<seconds> s" times, and no time for a page that was not downloaded.